Opening or closing the tuner tray on a small screen misbehaves under a real window manager, and worse on a busy machine. The window can end up under a desktop panel, because the room it is given counts space the panels and the window manager's margins take. It can also be put back in the wrong place, or jump and resize in a loop, because the tray acts on where the toolkit believes the window is rather than where the window system has it. The tray should grow and shrink the window, and move it up and back, cleanly and reliably.

Today the editor gets the room for a grown window from the toolkit's display, using `display->userArea` in the window-on-screen lookup, and the standalone window's `keepTitleBarOnScreen` does the same. That area probably does not reflect the panels and the margins the window manager reserves, so a window raised to make room for the tray, or a new window placed at startup, can sit under a panel. I want both places to ask for the desktop's work area instead. They go through a shared helper, `DesktopWorkArea::usableAreaFor`, which returns nothing when there is no answer, so the lookup returns nullopt as it already does when there is no display.

The harder trouble is timing. `raiseWindowForTray` calls `setTopLeftPosition` and moves on. Each timer tick, `animateTunerTray` takes another size step through `setTrayHeight`, which calls `setBounds (getX(), getY(), ...)`. If the window system has not carried out the move yet, the toolkit still reports the old position, and that size step asks for the old place again, which undoes the raise. Size steps have the same problem. A late window manager reply to an old step sets the window back to that size. If a new step goes out on every such reply, the window manager never catches up and the window oscillates. Closing the tray has a related flaw. `returnWindowRaisedForTray` compares `window->getPosition()` with `placeAfterTrayRaise`, but a user's drag can reach the window system before the toolkit hears of it, so a moved window can be yanked back.

The fix is to make the tray wait for the window system. Every tray move goes through a new `moveWindowForTray`, which records the move in a `TrayWindowMove` object together with the time and then sets the position. `trayWindowMoveUnderway` asks that object whether the move is still pending. It passes the toolkit's position, the server's position from `windowBoundsOnTheServer` (which may be nullopt), and the current time. For size steps, `setTrayHeight` stamps `traySizeStepAskedAtMs`. `traySizeStepUnderway` counts the step as landed once the server's height matches the toolkit's screen height, because the toolkit adopts whatever size the window manager chose. It also counts it as landed when the server gives no answer, or when `TrayWindowMove::patienceMs` has passed, so a silent window manager cannot stall the tray forever. `animateTunerTray` returns early while either wait is underway, and the timer comes back to it. The timer also keeps calling `animateTunerTray` while `trayWindowMove.isAsked()`, so a pending move still gets checked after the height has settled. `fitWindowToEditor` also holds off during a move, so it does not resize around a stale position.

When the tray closes, `returnWindowRaisedForTray` reads the position from the server when it can and falls back to the toolkit's position. It moves the window back only if it still sits at `placeAfterTrayRaise`.

I considered simply waiting a fixed delay or pumping messages, but that is fragile on a loaded machine. Asking the server directly is the real source of truth. The wait is bounded by the patience limit, so the fallback is only a bound, not the mechanism.

Tests should run the app window on screens where the work area is smaller than the screen, and on a busy machine. They should check that the window never settles under a panel, that the tray's open and closed heights are reached without oscillation, that a window dragged while the tray is open stays put on close, and that an undragged one returns to its earlier place. The test fixture moves into a shared header that takes both the screen and the work area, and the X helper now reads bounds from the server without starting a program, so it stays fast under load.